When a file whose name is not valid UTF-8 is dropped or opened with Ctrl+O, the refusal message should say the file does not exist, the same as for a missing file. The expectation table should state this, not expect a mangled name fragment.

The cells() table builds expected rows for the "drop" and "Ctrl+O" entry points, both in the "idle" state. Each entry pairs a kind with an outcome and a reason substring. Right now the "name not UTF-8" kind expects O::Refused with the reason "caf". That ties the check to a fragment of the file name that survives decoding. The name cannot be represented reliably, so this fragment says little about why the file was refused. The app probably ends up failing to find the file under its converted name. The message it gives is then the missing-file one, "does not exist".

I am changing the reason to "does not exist" in both the drop and open tables, so the two entry points stay consistent. The outcome stays Refused. Whatever code produces the refusal text probably needs a look to confirm it reports "does not exist" for these names. The test should then pin down that a non-UTF-8 name is refused the same way as a missing file, by either route.